Case-insensitive text comparison is reimplemented separately in several places: the hex file-name check, the device checksum lookup, the command-line parser and the tool commands. These copies differ subtly. I want one shared comparison used everywhere, so that matching by case behaves the same across the program.

In this file, IsHexFileName takes the text after the last dot. It checks that the text is three characters long and then runs std::equal with a lambda that lowercases only the file name's character through std::tolower and compares it with the literal "hex". Elsewhere the same idea is written three more ways. The checksum table lowercases both sides with an ASCII-only helper. The command line uppercases both sides. The tool commands use std::tolower on both sides. The std::tolower version can depend on locale, and the versions are easy to drift apart. I'll use a single EqualsIgnoringCase from a catalogue header and have each site call it. The local copies go away, and EqualsNoCase in the command line is renamed at its call sites.

One edge case needs a look. The shared function has to reject strings of different lengths, as the old size check here did. Otherwise "hexx" would pass. The existing DocumentFileName test, which says the extension is matched in any case, should cover "HEX", "Hex" and "hex". A small test on the shared function should also pin down that strings of different lengths don't match and that non-letters are compared unchanged.